A display device context created with CreateDCA starts with nothing selected into it: no brush, pen, font or palette. Drawing and palette calls on it therefore have nothing sensible to work with. A new context should come with the usual default objects. Deleting it should release whatever is still selected into it, so objects are not left tied to a context that no longer exists.

Today CreateDCA builds a DeviceContext holding only the adapter and hands it to NewDeviceContext. DeleteDC just frees the table entry. Now that DeviceContext carries selected bitmap, brush, pen, font and palette handles, leaving them all null means a fresh display context has none of the defaults that Windows gives a new DC. Palette code such as RealizePalette and SelectPalette also expects the DC's palette slot to be meaningful. So CreateDCA should set the adapter and then run the context through a helper that fills in the stock defaults, which probably belongs with dc_state.h, before registering it.

DeleteDC has to learn what was selected before it frees the entry. It should look the context up first, free it, and only then release the selections from the copy. An unknown handle still fails with ERROR_INVALID_HANDLE. Tests should cover two things. A new DC should return stock objects when something is selected over them, for example SelectObject returning a non-null old handle. And deleting a DC with a user palette or brush selected should leave that object still deletable.